The test helpers that write PNG fixtures describe a picture with a struct called PngSpec, built with SolidSpec, and every test names its local copy "spec". The name reads as though it were a format specification or a test spec, not what it actually is: the concrete dimensions, colour type, bit depth, palette, transparency and pixel rows of one picture to be written. This confuses readers of the drawing and loading tests. The helper type, its builder and the variables that hold it should get a name that plainly describes a picture's layout, and test behaviour should stay exactly the same.

At present the test support header declares PngSpec with width, height, color_type, bit_depth, and among other fields a palette, a trns vector and an interlaced flag. WritePng takes a const PngSpec&, SolidSpec builds an 8-bit RGB or RGBA picture filled with one colour, and SetPixel changes one pixel in place. In the implementation, write_png reads those fields to call png_set_IHDR, png_set_PLTE and png_set_tRNS. In the tests, the word "spec" collides with the test-spec vocabulary around gtest, and it hides the fact that the object carries real pixel data that tests change pixel by pixel.

I'm renaming the type to PngLayout and the builder to SolidLayout, and every parameter and local named spec becomes layout. A typedef or an alias that keeps the old name would be less churn, but then two names would exist for the same thing and the confusion would stay. A clean rename is mechanical, and the compiler will flag any place I miss. The free functions WritePng and SetPixel keep their names because they already say what they do; only their parameter types and names change.

The places to touch are the header declarations, write_png and the rest of the implementation, the Draw2DTest fixture's Load helper and its static Quadrants builder, the drawing tests (image placement, scaling, tinting, blend modes, global alpha, mask mode), the texture tests in this file (the 600-pixel picture padded to a 1024 texture with the edge repeated, the power-of-two case, the filter flags, the mipmap halving), the LoadImageFlags fixture, and the effects test's LoadTestPicture. Other tests may still use the old names, so I need to grep for PngSpec, SolidSpec and the pattern "spec." before I build. A line in write_png that copies palette entries gets longer with the new name, but it stays on one line.

This is a pure rename, so no new test is needed. The existing suite is the check that nothing changed: texture dimensions, edge repetition, filter parameters, mipmap levels and blend results should all pass exactly as before. If the build is clean and the test results match, the rename is done.